In the launcher test for CDlgSocketTovi, the code that closes the window once a run is over is copied inline twice. Each copy sets up a polling timer that clicks the button when its text reads "OK", and each re-spells that check even though the fixture already has an Ended helper for it. Please put this behaviour in one place so that future tests can reuse it and the notion of "the run has ended" is defined only once.

Inside the launcher test, each of the two window callbacks creates a QTimer parented to the window. The timer's timeout is connected to a lambda that checks whether window.Button()->text() equals u"OK"_s and clicks the button if so, and the timer is started at 20 ms. The fixture already has a static Ended(window) that performs exactly that text comparison. So the same condition is written in three places, and only one of those has a name.

I'll add a protected static helper to the fixture, ClickOkWhenDone(CDlgSocketTovi&). It builds the same timer with the window as parent, connects it with the window as context, tests Ended(window) and clicks, then starts the timer at 20 ms. Both callbacks then call this helper. I'm keeping it static, next to Ended, because it needs no fixture state and sits with the other window helpers. The explanatory comment moves with it. Capturing the window by reference stays correct because the timer and the connection are both tied to the window's lifetime, so the lambda cannot fire after the window is gone.

The behaviour stays identical: same interval, same parent, same condition, same click. The existing assertions in the test continue to pin it down. Nothing else should need to change, though other tests in the fixture that close the window by hand could probably switch to the helper later; that is worth a quick look.